When the extension module has already been created in this process and its file is imported again under a different name, module_create hands back the existing module object. The import system then treats it as the other name and reloads it. A second import under a different name should instead fail with a clear ImportError.

Right now module_create returns Py_NewRef(state.module) as soon as a module object exists, before it even looks at the spec. That is correct when the same name is imported again. But the same shared library can be reached under another name, for example through a different path or a copy of the file. In that case the import machinery gets our single module object back and gives it the spec of the other name, then reloads it under that name. The module that is already live then carries the wrong identity.

I'm moving the early return so it comes after the spec's name is fetched. I compare that name with PyModule_GetNameObject(state.module) using PyObject_RichCompareBool. If the names match, I still return the shared module. If they differ, I raise ImportError naming both. Each failing call passes its error on. The option of building a fresh module per name doesn't fit, because the state holds exactly one module. A test should import under the original name twice and get the same object, then import under an alias and expect ImportError with the existing module left untouched.